When the service is installed, the place it keeps its data has to agree with where the service really looks. Today it is worked out with the installing user's own store and falls back to the current directory. The service's user has neither. The result can name a directory the running service will never use.

Today service_data_dir calls settle_data_dir on default_data_dir_sources as they come. It says the machine store is tried first and that the service runs in the current directory, so the fall-back agrees. But the sources now carry a default_dir in place of current_dir. That default comes from $STATE_DIRECTORY, or else from the invoking user's XDG data home. The user store also still points at the invoking user's config. So for the service, the installer could pick up a store or a home directory that belongs to whoever runs it.

I clear user_store, because the service's user has no store of its own. Then I check what settle_data_dir gives back. If it is the default_dir, no store named a directory, and the unit's StateDirectory decides. In that case I return empty, which probably means "leave it to the unit", rather than resolving a path under my home. Callers of service_data_dir need a look to make sure an empty result is handled. A test should pin down three things: only the machine store counts, the user store is ignored, and an empty result comes back when nothing names a directory.